The benchmark measures the fast scan against the literal scan. The literal scan is meant to be the plain loop a careful programmer would write, but today it is slower than that. Each iteration calls the formula step through a pointer chosen at run time. The two cube formulas also pass a flag that is tested on every step. This inflates the reported speed ratio. It also makes the literal scan slow enough that the benchmark has to shrink its windows for the transcendental formulas. I want the literal scan to run as fast as a plain hand-written loop, with exactly the same counts as now.

Today `LiteralScan` looks up a `FormulaStep` in `kSteps`, indexed by `FormulaRow(r.formulaLetter)`. The whole pixel loop then calls `step(z.re, z.im, c.re, c.im)` on every iteration. Because the call goes through a pointer, the compiler cannot inline the formula into the loop. The two cube variants add another cost. `CubeWithSineIm` and `Nano` both forward to `Cube` with a runtime `bool`, so there is a second call and a branch on each step. The counts also grow by `push_back` with no reservation. The literal scan therefore measures call overhead as well as arithmetic, and that makes the fast path look better than it really is.

One option is a `switch` on the formula inside the loop. That still branches on every step and hopes the compiler hoists it. Another is eight hand-written copies of the loop, which would drift apart. I will instead turn the loop body into a function template, `Scan`, whose parameter is the step function. Each instantiation then calls a known function that can be inlined. A table of the eight instantiations, in the same row order as `kSteps`, picks the right one once per image. `Cube` becomes a template on `kSineOfRe`, so each cube variant gets its own instantiation and the flag test disappears. `Cube<false>` takes the place of `CubeWithSineIm` and `Cube<true>` the place of `Nano`. `LiteralScan` keeps its signature and just dispatches through the table.

The main risk is a change in results. Inlining should not alter IEEE arithmetic unless the build allows floating-point contraction or fast-math. Once the step is inlined, a compiler might fuse a multiply and an add into an FMA where the separate call did not. I need to check the build flags for this. The order of `kScans` must match `FormulaRow` exactly. Swapping the two cube entries would silently score the wrong formula.

I will reserve `(w + 1) * (h + 1)` counts, because the outer loop runs `i` from 0 to `w` inclusive. The inner loop probably covers `h + 1` rows in the same way, and I should confirm that. The product is taken in `std::size_t` after casting `w + 1`. A window with a NaN edge is one case worth checking. It leaves `w` and `h` alone if they come from the pixel size rather than the plane, but a negative width would become an enormous reservation, so `Width()` and `Height()` need a look. With the literal scan cheaper, the benchmark can use full windows for every formula.

A test should show that the literal scan gives identical counts for all eight formulas, both image kinds and every method. It should cover both cube variants in particular, including a NaN window. The comparison should be against stored expectations or the reference counts used in the scan tests.